Some test files still put gtest assertions in braceless single-line `if` bodies, such as the `mkfifo` check in the export lock test and the closing-group check in the document test. The style we want is braces on every conditional body in tests. Bring these spots in line so they read consistently and don't trip style checks or cause dangling-else surprises.

In the export run test, when `c.lockFileIsFifo` is set, the code asserts that `::mkfifo` on the computed lock file path succeeds. That `ASSERT_EQ` sits on the same line as its `if`, with no braces. gtest assertion macros expand into their own if/else constructs, so a bare `if` around one invites dangling-else warnings and makes the control flow harder to read. The same pattern appears in the helper that checks a document is one closed group, where `ASSERT_EQ(i + 1, doc.size())` hangs off `if (depth == 0)`.

The smallest fix is to wrap each body in braces and leave the conditions, messages and assertion arguments exactly as they are. I'm not restructuring the assertions, for example by folding the condition into the assert, because that would change which failure message appears and when. Behaviour stays the same. The existing tests passing unchanged is the check I need, and no new test is called for. Other test files probably have the same pattern and still need a look.